A build killed outright leaves its temporary files in the destination folder. Only a later build into that same folder clears them today. The service's start-up (through solhost, e.g. on reboot) should also remove temporaries of builds that have ended, and leave alone those of builds still running. To make that possible, the temporary-name handling has to be shared outside the build engine.

The temporary-name helpers currently live in the engine's temp_files header, under engine:: names such as TempPathFor, RemoveStaleTemps and IsBuildTempName. That works while only the engine uses them. The start-up cleanup in solhost also has to recognise and remove these temporaries, and it should not reach into builder/engine. So I am moving them into a common build_temps header with common:: names, and the engine will note each folder it builds into so that start-up knows where to look. In this file, the only thing that depends on it is the path-length check. kLongestExtra adds the temporary-name overhead to the 3 extra characters of NAME_99.WAV. It now has to take common::kTempNameExtra, and the include changes to match.

The value should stay the same, so the 259-character limit check behaves exactly as before. Callers in the engine and in the tests get the same renames. The solbuild test should pin down that a running (stopped) build's temporary survives both another build into its folder and common::removeTempsOfEndedBuilds. Once that build is killed, start-up should clear its temporary.